Refusals of the route's settings name the field they concern by its display string: "DL", "S", "E", "I1", or a cross-section label such as "路面宽度". The command line, the window and the report code all match against those strings. A typo or a rewording of a label then quietly breaks the match, so a refusal loses its option name or its widget. Refusals should identify their field by a fixed identity that the compiler checks. The text users see should stay as it is.

Today a FieldProblem and a SectionRefusal carry the field as a std::string. In the command-line runner, RunRoute picks "--from：" or "--to：" by comparing problem.field with "S". ParseRoute finds the offending section option by comparing the refusal's field with option.field, which is also the Chinese label printed to users. The window's settingField and FieldPlace do the same kind of string lookup against "DL", kWidthField and the other names. The display name and the identity are one value, so renaming a label silently breaks routing. I'm giving each setting an enumerated SettingField. SectionOption gains an id of that type, and the field's text comes from SettingFieldName and SectionFieldName, so the reasons users see should read as before.

In this file, ParseRoute now matches section.refusals.front().field against option.id rather than option.field. RunRoute tests problem.field == SettingField::From, and for any other station problem it still falls back to "--to：". An empty typed text still gives no option prefix. I'm also moving the route_workbook include into its sorted place.

Elsewhere, the window's field tables, FieldPlace, RefuseGapStation, Refuse, ReadStation and ReadGradient all need the new type. Tests should compare field against enum values, as the I1 test now does. They should also check that a full reason still begins with the old name, for example "I1：".